The descriptor loader reads fields from info.txt by zero-based positions such as 15, 17 and 27. The checker refers to the same fields by one-based line numbers such as 16 and 18, and keeps its own private constants for the picture, notes and title-pattern lines. Nothing ties the two together, so a layout change can update one and silently break the other. Each field's line should be stated once, as the line number a person sees in the file, and used by both.

Today LoadDescriptor fills the session straight from the lines vector by index. The uninstall keys come from the leading entries, then m_targetFolder from lines[15], m_masterAdjust from lines[17] and the title patterns from lines[27 + i]. The checker works in one-based numbers: HasLine(16), Line(18), and kPictureFirstLine = 22, kNotesLine = 26, kTitlePatternFirstLine = 28. These agree only because someone subtracted one correctly in each place. I want shared one-based constants like kLineTargetFolder, kLineMasterAdjust and kLineFirstTitlePattern that both sides use, and I drop the checker's local copies. I pick one-based over zero-based because the checker's warnings, and probably the run's messages through kFirstRecordLine, report line numbers as the user sees them in the file. The off-by-one then lives in one small lambda in the loader, fixed, which returns lines[number - 1] by const reference. That keeps assignments as cheap copies and avoids a "- 1" at every site.

The values must map exactly: 16 goes to index 15, 18 to 17, 22 for the view bitmap to 21, 26 for the notes text to 25, and 28 for the first title pattern to 27. Index 16, line 17, stays unread as before. Every constant must be at least 1 and within the vector's size. Tests should pin that every loaded field is unchanged, and that checker diagnostics still carry the same line numbers. The existing descriptor tests probably already cover most of this.